The main window class and the header that declares it still have placeholder names like Form1 and Unit1, and its controls are numbered rather than named: Button9, ScrollBar5, Panel10, RadioButton11 and so on. Anyone reading the window code or its tests has to look up which number means which control, and mistakes are easy. Every name should say what the thing is: the window, the intro's continue button, the left charge slider, and the rest. Behaviour, layout and settings handling must not change. The remembered-choices tests have to follow the new names.

Right now the remembered-choices tests build the window as TForm1 from Unit1.h. TStart owns one through a unique_ptr. Layout, MessagesShown and PlainStartPicture take or make a TForm1. The round-trip, unwritable-place and recent-files tests get past the intro by clicking Button9. The recent-files test sets six different left charges through ScrollBar5 before it saves each picture. None of these names tells the reader what the control is. I only know that Button9 closes the intro because Control() maps crIntroClose to it. I only know that ScrollBar5 is the left charge because BuildControls puts it in the left charge panel, Panel12, next to Edit1.

I'm renaming the window class and its members across the project. The class becomes TMainWindow and its header becomes MainWindow.h. Each control gets a name from its role: SheetWidget, LeftStrip, LeftYSlider, ClipboardButton, LeftPlateRadio and so on. This test file only touches four of those names: the class, the header, the intro's close button, which becomes ContinueButton, and the left charge slider, which becomes LeftChargeSlider. The slider's new name is probably right, since crLeftUnits points at that scrollbar, but I'll confirm it against the finished Control() switch before I settle the test.

One option is to keep TForm1 as an alias of the new class, or keep the old member names as references to the new ones. That would let this test and other callers compile untouched. I don't want that. Two names for every control would keep the confusion I'm trying to remove. Renaming everywhere in one step is plain mechanical work, and the compiler flags any spot I miss. So the tests switch to the real names directly, with no compatibility layer.

The risky part is a rename that quietly points at a different widget. If ContinueButton ended up bound to something other than the old Button9, the tests would click the wrong thing and stay stuck behind the intro. If LeftChargeSlider turned out to be the right-hand slider, the six saved scenes would differ in the wrong charge. Layout here walks every role from crSheet to crIntroClose through Control(), so it depends on each role still returning the same widget as before. The constructor and destructor order, the extension hooks and ShowMaximizedOnScreen should only change their spelling. The destructor's hide-while-whole comment has to keep holding.

Beyond this file, everything else that uses the old names needs updating. That includes the constructor and extension registration, BuildControls, the Control() switch, ConnectHandlers and its RadioButtonNClick handlers, the settings code, and any other tests or tools that include Unit1.h or reach into numbered members. The build files probably list Unit1 by name too, and that still needs a look.

For testing, I'm not adding new cases. These tests already pin down what matters, as long as their meaning stays the same. A second start must come back as the first was left, which checks that layout, zoom and choices survive under the new names. A plain start has to match PlainStartPicture pixel for pixel. Hostile settings must still be reduced to their sound values, and a write failure must be reported exactly once. The recent-files test has to still produce five distinct entries from the six charges. If all of these still hold, the rename changed nothing but the words.